The Help menu's Quick Start Guide and "What is latest version ?" actions live as private members of the main window, so their error and message paths can't be tested without building the whole window. The startup-mode choice has the same problem. Make these reachable on their own, with unchanged behaviour.

Right now MainWindow has four private slots behind the Help menu: openQuickStartGuide, showVersion, showReferences and showAbout. The first two only need the UiServices and a parent widget. One opens the path from quickStartFilePath and calls showError when that path is empty or openDocument fails, adding the path only when one exists. The other passes "Installed version: Kestrava v" plus kKestravaVersion to showMessage. I'll make them free functions next to quickStartFilePath in the about-dialog unit, taking UiServices& and QWidget*. That header then needs ui_services.h. showReferences and showAbout only touch window members, so I'll inline them as lambdas and drop all four declarations.

startupMode sits in MainWindow's anonymous namespace, so I'll move it beside SettingsFiles and declare it in that header. Tests with a fake UiServices should cover three things: an empty path gives the bare error text, a failed open appends ": " and the path, and the version message text is exact. For startupMode they should cover LastUsed falling back to Find outside the Find to ViewFoldersFiles range.